The mock exam store formats each answer's elapsed time into the "HH:mm:ss" text that the answer history holds, using its own private helper. Other code that writes history times probably formats them separately, so the same rule lives in more than one place and can drift. I want one shared formatting rule for answer times, used by the mock exam path as well, with output unchanged, including for very long times. The file should also be brought in line with the project's current line-length formatting, with no behaviour change.

Right now this file keeps a helper in its anonymous namespace, `answerTime(qint64 ms)`, which clamps the milliseconds to 86399999 with `std::min`, casts to `int`, adds that to `QTime(0, 0)`, and prints it as "HH:mm:ss". `Store::submit` calls it for every Subject A item when it fills `shown.timer` before handing the answer to `m_recorder.writeAnswer`. The comment says this is what the timer would have shown. It is the only reason the file includes `<QTime>`.

The problem is ownership. How an answer time is stored is a rule about the history, not about mock exams. `StoredTime` already owns how moments are stored, and this file calls `StoredTime::dateTime` for `STARTED_AT`. If the mock exam keeps its own copy and some other writer formats times differently, the same history column ends up with two encodings. So I am moving the formatter to `StoredTime::answerTime` and calling that from `submit`. Then I can drop the local helper and the `<QTime>` include.

I considered leaving the helper here and exposing it from this file's header. That would make other callers depend on the mock exam module just to format a time, which is backwards. The `StoredTime` header is already included and already the home of stored-format rules, so it is the natural place.

The edge cases are in the clamp. `QTime::addMSecs` wraps around midnight, so without the clamp a time of 24 hours or more would come out as a small value. The `int` cast also needs the clamp to stay in range. The shared version has to keep that exact upper bound, so a huge `timeMs` still prints "23:59:59". Negative input is not clamped today, and I will not add a lower bound either, because this move should not change behaviour. The Subject B branch goes through `SubjectBStore::writeAnswer`, and I still need to check how it passes time and whether it should use the same formatter. I am not changing that here.

The rest of this file is reformatting to the narrower column limit: long `m_db.execute` calls break after the open parenthesis, long `m_db.run` assignments break after the `=`, the `Kind b` initializer spreads one member per line, and the `saveFlag` bindings go one per line. None of the SQL strings, bound names or values change. I will reread each reflowed statement to make sure no string literal was split or joined differently, since adjacent literals concatenate silently. The same formatting pass and similar consolidation of small duplicated helpers apply in neighbouring database files.

A test should pin `StoredTime::answerTime` directly: 0 gives "00:00:00", a value like 3723000 gives "01:02:03", 86399999 gives "23:59:59", and anything above it, including values past the `int` range, still gives "23:59:59". A mock exam submit test should check that the recorded Subject A answer carries the item's time in that format, and that the stored exam, question and field-score rows are exactly what they were before, which confirms the reflow left the SQL alone.